Today a photo seen for the first time only starts with its frame at the view's corner, or centred when Device > Start Centred is checked, always at ten zoom steps or fewer. Neither choice looks at what the photo shows, so people and faces are often cut off, and every photo in a set has to be reframed by hand. The wanted outcome is a Device > Start on Subject option that starts a new photo's frame on its subject, at the largest frame the zoom bar allows, without cutting any face that fits in the frame.

Right now start_frame gives a new photo its frame at restart_steps of zoom_max_for. That frame sits at the corner, or, under StartRule::Centred, it is moved so the laid frame is centred in the view. crop_for uses the kept frame when there is one and otherwise the start frame. Nothing here knows what is in the photo, so the only way to land on a subject is to adjust the frame by hand. The subject library can already find faces and propose a placement through subject::place_frame and subject::faces_held, but the picture set never asks it.

I am adding a third rule, StartRule::Subject. start_frame and crop_for each take an optional pointer to a subject::Subject, defaulting to null, so existing callers stay unchanged. With the Subject rule the steps are zoom_max_for itself rather than restart_steps, because this rule uses the largest frame the zoom bar allows. If there is no subject (detection has not run, or found nothing), I fall back to the centred frame at those same steps. I do not fall back to the Centred rule's ten-step frame, because then the frame size would depend on whether detection succeeded.

The real work goes into a separate subject_frame, because the Frame Subject menu action also needs it for a photo that already has a frame size. First I lay a corner frame at the given steps to learn the crop's size in picture pixels. Then place_frame tells me where it wants that crop, and faces_held tells me which faces it expects the crop to contain. A Frame is in view pixels, though, and the view is scaled down from the photo. Dividing the wanted left and top by view.scale and truncating rarely reproduces the crop exactly, and a one-pixel error can cut a face at the edge. Inverting lay_frame exactly would be fragile. Instead I try a small neighbourhood around the truncated point, offsets -1 to 2 on each axis, clamped at zero. I lay each candidate through lay_frame, which also applies its clamping, and score the resulting crop.

The score, miss, is the Manhattan distance from the wanted corner, plus a penalty of 2^40 for each held face not wholly inside the crop, plus the same penalty for each face that would fit in the crop but that the crop cuts. The penalty dwarfs any pixel distance, so keeping faces whole always wins over nearness, and distance only breaks ties. A face larger than the crop is not penalised for being cut, since no placement could avoid it. I use int64 and std::abs on the box fields, which keeps the sums free of overflow. The strict less-than keeps the first best candidate, which makes the result deterministic.

Beyond this file, the header has to declare the new rule and functions. The main window needs a Start on Subject item, exclusive-optional with Start Centred, that turns on subject finding in the browser. It also needs a Frame Subject action, and the decoded subject has to be kept alongside the shown picture. Saving a photo that was never framed needs a path where the worker finds the subject and asks for the crop. The menu-order test needs updating because Start Centred is no longer last.

Tests should pin down several things. A null subject under the Subject rule gives a centred frame at zoom_max_for steps. The Corner and Centred rules keep their old results. subject_frame returns a frame whose laid crop holds every held face whenever some nearby offset does. Among candidates that keep all faces whole, it picks the one nearest place_frame. Near the picture's top-left edge no offset goes negative.